Sealing and unsealing block the host until bookseal is done, and nothing can end them early. A host that wants to keep working, or to let the user give up on a long seal, has no way to do it. In kxhost, Ctrl-C during seal or unseal cannot stop the job the way it can for pack and unpack. I want seal and unseal to be startable as jobs the host can stop from any thread and wait for, with or without a time limit. Dropping a running job should end it. The existing blocking calls should keep working as before.

Today seal and unseal both go through a file-local runBookseal. It starts bookseal with startChild, then blocks in base::waitForExit on the child's pid and turns the wait status into an Ending. Nothing else holds the pid, so the caller can neither end the child early nor do other work in the meantime. If the child cannot be started, the caller gets notStarted(why). If waiting fails, it gets notWaitedFor().

The missing piece is stopping. resbundle takes a cancel message, but bookseal takes none, so the only way to stop it is a signal. SIGTERM fits because bookseal writes its destination whole or not at all, so a stopped job leaves no partial output. I plan a move-only job type, shaped like the resbundle job, that holds a State with the pid, a mutex, a stopSent flag and the recorded ending. A static start does what runBookseal did. startSeal and startUnseal are thin friends over it, and seal and unseal become a start followed by wait(), so their results stay as before.

I could signal with kill on the raw pid, but once the child has been reaped its id can be reused, and a late stop() would hit an unrelated process. So I open a process descriptor right after starting, while the child is not yet reaped and the id still belongs to it, and stop() signals through base::signalProcess on that descriptor. If openProcess fails, the descriptor is empty and stop() returns false instead of falling back to kill.

Threads matter here. kxhost's Ctrl-C watcher calls stop() while the main flow may later sit in wait(), so stop(), waitFor and wait all take the mutex around the shared fields. stop() returns true if a signal was already sent, false once an ending is recorded or no descriptor exists, and otherwise records whether signalProcess succeeded. recordEnding stores only the first ending, so later waits all return the same result. The blocking waitForExit runs outside the lock so that stop() is never held up by a waiter. waitFor relies on a timeout form of base::waitForExit and returns nothing while the child still runs; I should check how that call reports a timeout compared with a failure.

Several edge cases need handling. A job whose child never started carries its notStarted ending from the start, with pid -1, so started() is false, stop() is false, and wait() returns the reason. A default-like moved-from job has no state, and wait() then says "no job". Move assignment first drops the job it held, moving it into a temporary whose destructor stops and waits for it, so a running bookseal is never left behind unreaped. The destructor does the same for the last owner. The header comment needs to state all of this, and kxhost's runBookseal should switch to the job, waiting while it watches Ctrl-C and then calling wait() to reap.

The tests should cover several cases. With a missing program, a started job reports not started, stop() is false, and wait() is not started. A real seal should end with kSealDone, after which stop() is false and waitFor(0) returns the same status, and an unseal should round-trip the bytes. A large input stopped right away should have a second stop() still return true. If the seal ended by signal, that signal should be SIGTERM and the output folder should be empty. If the seal finished first, the output should unseal to the original.